Several image and library helpers manage Windows handles by hand. They use raw HMODULE values with a FreeLibrary at the end, and raw HBITMAP out-parameters that the function is supposed to replace only on success. This makes ownership unclear. Any early return or thrown exception between acquiring a handle and releasing it can leak the handle, and callers have to remember who frees the bitmap. The wanted outcome: the decode-to-size and compose paths hand back an owned bitmap that is empty on failure, and the FreeImage loader releases its DLL on every exit path. Ownership should be plain from the signatures.

Today OpenWithFreeImage loads FreeImage.dll with LoadLibraryW, calls load_image, and calls FreeLibrary just before returning. The library is released only because control happens to reach that line. If load or QueryInterface throws, the module stays loaded. DecodeToSize and ComposePixels take an HBITMAP& that is left untouched on failure and replaced on success. This puts the burden on every caller, including the fit-frame code in CPreRenderKeyFrame and the FitDecoder hook that tests supply, to free whatever it held before and whatever it gets back. The comment "bitmap is left as it was on failure" shows how subtle that contract is.

I will wrap the module in a scoped RAII type so that release happens in the destructor. I will also change DecodeToSize and ComposePixels to return a scoped bitmap, marked [[nodiscard]] in the header, with an empty value meaning failure. I could keep the reference parameter and make it a scoped type, but that keeps the awkward "replace only on success" rule. A return value makes success and ownership a single thing. Because ComposeToBitmap now returns the bitmap, ComposePixels can simply pass it through.

In OpenWithFreeImage the loader it returns wraps a bitmap source produced inside the DLL. The DLL is freed at scope exit, just as it was before, so the lifetime relation stays the same. That relation may still need a look, but I am not changing it here. GetProcAddress now takes module.get().

Other code has to follow. The header declarations change. The FitDecoder std::function signature changes to return the scoped bitmap. SetFitBitmap and fit_bitmap_ take ownership. ThumbnailToSize becomes a return-value function, and its one call to ComposePixels adapts. The association-export helpers and FastExtract get the same scoped treatment. Tests built on lambdas must match the new FitDecoder signature. The important cases to pin down are these: a decoder that throws still fails the frame cleanly with nothing leaked, and a slow earlier decode never puts its bitmap on the screen.